When a user edits the brightness schedule, the stored settings take the new table as soon as the dialog closes, even if saving the command file or sending it to the sign fails. The stored table should change only after it has been sent, so the settings match what the signs actually run.

Right now the brightness schedule action copies settings_.brightnessTable into a local table and runs TScheduleBrightnessForm. If the user confirms, the code writes the table back to settings_ right away, before it builds the TCommandFile and before it calls SaveCommandFile and SignListSend. The stored table therefore changes even when saving or sending fails. The next time the dialog opens it starts from a table that never reached the sign, and the user is not told.

My fix is to defer the assignment and make it depend on both calls succeeding: SaveCommandFile must return true and then SignListSend()(taSendCommandFile, "") must return true. This relies on the send functor returning something testable as a boolean. I still need to confirm that, since the current code ignores its result. I considered a rollback after a failure, but deferring is simpler. A cancelled dialog still returns early and leaves everything untouched. A short comment will explain why the assignment comes last.

A test should cover three cases: a failed save leaves the setting unchanged, a failed send leaves it unchanged, and a successful send updates it.